Framing the camera (F) always centres on the model's largest mesh, even when a node is selected in the Scene window. When a node is selected, F should frame that node and everything below it, placed as it is actually drawn, so a selected part can be inspected up close.

Right now FocusCameraOnModel takes model->LargestBounds() and hands its radius and centre to camera->FocusOn. It ignores inspection.selected. The Scene window already promises "F frames it" once a node is selected, so the selection has to feed into the bounds. The node's own mesh extents are not enough. Its placement depends on the ancestors' transforms and spin. So I want the drawn box of the node's subtree, computed with the whole tree's placements. DrawnSubtreeBox does that by walking the full model and keeping only meshes in the subtree. I turn that box into a centre (the midpoint per axis) and a radius (HalfDiagonal).

Edge case: the box is empty when the node is hidden, under a hidden node, or draws nothing. In that case I keep the largest-mesh bounds, so F still frames something sensible. The near/far plane fitting that follows should keep working from the same bounds. A test should select a node and check that the camera's focus centre matches the subtree box. It should also check that an empty box falls back to the old framing.